The WAL log for the score store sometimes never gets emptied when it should. Two paths copy the log into the database. One is the background checkpoint thread's periodic pass. The other is the emptying that runs after a commit pushes the log past its bound. When both run at the same moment, the emptying is skipped and the log keeps growing. An emptying that is due should always take effect, so the log stays bounded.

Right now `checkpointLoop` runs a passive `sqlite3_wal_checkpoint_v2` on its own connection without taking any lock. When the loop was quiet and pages remain, it takes `m_write_mutex` and calls `emptyLog`, which runs a TRUNCATE checkpoint with a 500 ms busy timeout. `insert` also calls `emptyLog` under `m_write_mutex` when `m_wal_full` is set. The write mutex keeps our own writers out, but it does not cover the passive pass in the loop. If a truncate meets a checkpoint already running on another connection, it is probably refused outright rather than waited for. So the emptying can silently do nothing while `insert` still clears `m_wal_full`.

I'll add a `m_checkpoint_mutex` member and hold it around the passive call and inside `emptyLog`, which now takes the mutex as a parameter since it is a free static function. Checkpoints then run strictly one at a time. Leaning on the busy timeout would not help, because it probably does not cover a checkpoint-versus-checkpoint conflict. Lock order matters: `m_write_mutex` comes first, then the checkpoint mutex, and I'll note that beside the member. The passive pass takes only the checkpoint mutex and never the write mutex inside it, so there is no inversion. `insert` now may wait for a passive pass to finish, which should be brief. A test should run inserts past the bound while the loop's passive checkpoint keeps firing, and check that the WAL gets truncated afterward.